Comparing a material's scattering magnitudes at a single photon energy accepts energies outside the range where the curves can be computed properly. Below it, F(x) and S(x) would be extrapolated, and above it the tables end. Such an energy should be refused with a clear problem report naming the accepted range, matching what the distribution calculation now does, rather than quietly producing numbers that cannot be trusted.

Today MaterialMagnitudes loads the material tables and hands them straight to Compare. Its result variant holds ScatteringMagnitudes, MagnitudeProblem or ReadFailure, so there is no way to say that the requested single energy is out of range. The distribution side is gaining a pre-check, CheckSingleEnergy against SingleEnergyRange, which returns a std::optional<Problem>. I want the magnitudes path to refuse in the same way before anything is computed. The fix is to add Problem as a fourth alternative of MagnitudesOfMaterial and call CheckSingleEnergy only when the mode is kSingleEnergy, because energyKev is ignored for spectra. I could fold the refusal into MagnitudeProblem instead, but reusing the shared Problem keeps the message and its rounded range identical to what the distribution reports.

Every caller that visits this variant now has to handle the new alternative, and those still need a look. A test should check three things: an energy just below the lowest end is refused, an energy within the range still yields magnitudes, and spectral mode is not checked at all.